When a window is hidden and then shown again very quickly, for example when a monitor is switched off and straight back on, the window can stay unmapped for good under IceWM. The window manager is still handling the hide and takes the window out of its frame. It then drops the map request that arrives for the frame, so the window never comes back even though the app thinks it is shown. A show that comes right after a hide should reliably bring the window back under window managers like this. Waiting should be bounded, and a later hide should cancel a pending show.

Today a hide goes through hide_toplevel, and a show goes through show_now or through apply_native_now, both calling gtk_widget_show directly. There is already a guard in one direction. If the window manager has not yet taken a freshly shown window, map_pending is set, and a hide is held (hide_held) until on_property_notify sees a WM_STATE that x11_window_managed counts as managed. The reverse race has no guard. A show issued right after a hide goes straight out while the window manager may still be withdrawing the window. IceWM then unframes the window, drops the map request that reached the frame, and the window stays unmapped. The only sign on the application side is that nothing appears.

The fix should mirror the existing hold. When hiding a window the window manager currently manages, I record that a withdraw is pending. The property-notify handler already filters on WM_STATE. So while a withdraw is pending, a WM_STATE change that is deleted, or whose new value is no longer managed, means the window manager has let go. A show that arrives while the widget is hidden and a withdraw is pending gets held. It is carried out once that release comes. I have to remember whether the held show should also lower the window, because apply_native_now lowers desktop-layer windows right after showing them. So I factor the show itself into a helper that takes a lower flag.

Some window managers may never update WM_STATE on a hide, and the window must not stay hidden forever. I add a timeout, kWithdrawWaitMs at one second, that releases the hold anyway. A larger redesign, such as driving everything off unmap events, is not needed. The WM_STATE path already exists and works for the map side, and both directions should read the same way. Routing every hide through one helper matters: the one in release_held_hide, the plain one in hide_toplevel, and the unmap done in apply_native_now before changing the type hint. Otherwise some hides would arm no wait. The helper checks managed before calling gtk_widget_hide, because only a managed window will have a withdraw to wait for.

There are several edge cases. If a hide arrives while a show is held, the window is still hidden, so I simply drop the held show instead of hiding again. If hides repeat, the timer must be replaced, not stacked. On destroy the timer source has to be removed, or its callback would touch a freed record. The shown() query must report true while a show is held, because callers see it as shown. apply_native_now's hide branch must also trigger when only show_held is set, so that a later invisible state cancels the held show. show_toplevel clears hide_held, as show_now did before.

The struct needs four new fields: withdraw_pending, show_held, show_lowers, and the withdraw_wait source id. All of them start cleared. Tracing on hold and release keeps the behaviour visible in logs.

A test should pin down a few things. Under IceWM, a hide immediately followed by a show must end with the window mapped. A hide, then a show, then a hide must end hidden, with no map. With a window manager that never writes WM_STATE, the show must still happen after the timeout. A desktop-layer window shown after a held show must still be lowered. Destroying a window during the wait must not crash.